Velnor's startup bundles the loading of Qt's own Chinese strings for standard dialogs and menus with other setup that does not belong there, including a dynamic-text hook for measurements. The application also starts without its window icon and desktop file name. Startup should do only one thing for translations: make Qt's built-in texts, such as Yes/No/Cancel buttons and file dialog labels, appear in Chinese. The window-behaviour tests should keep proving that message boxes, warnings and the example-file dialog read in Chinese through that single path.

Right now `main` calls `velnor::InstallChineseTranslations(app)` and then separately registers `velnor::SetDynamicTextUpdater(&velnor::UpdateMeasure)`, pulling in `geometry/measure_text.h` and `model/dynamic_text_updater.h` just for startup. The test fixture calls the same installer in `StandardDialogsAndMenusReadInChinese`, `FailuresShowWithAWarningIcon` and `ExampleFilesListOnlyTheExampleDocuments`, and wraps each call in `ASSERT_TRUE`, so the installer reports success as a bool. What these tests actually rely on is only that Qt's standard widgets are translated.

I'm narrowing this to a Qt-translations installer in `shell/qt_translations.h`, called the same way from `main` and from the tests. I plan for it to return nothing, so the tests call it plainly. That costs nothing: if loading fails, `StandardDialogsAndMenusReadInChinese` still fails on its check that the Yes button text starts with "是". A bool return would only duplicate that check. In `main` I also set the application window icon, probably from `shell/command_icons.h`, and the desktop file name "velnor", because the window should carry the app's identity. The measurement updater registration is no longer done in `main`. I still need to confirm whether anything else relies on that hook being installed at startup, and whether the old header has other callers before I delete it.

The tests keep testing behaviour, not the installer's return value: Chinese button text on a question box, the warning icon on failures, and the example-file dialog listing only example documents. Installing the translator several times across tests in one `qApp` is probably harmless, but I should check the new installer doesn't stack duplicate translators badly.